Tableau pictures have two gaps. A tableau's operation block can ask for a sun and a point light, but the picture is rendered without any lights at all, so lit tableaus come out wrong. Separately, when the module's tableau table is reloaded while a window still shows a picture, that picture can keep drawing from a render target that has been handed back for reuse. After a reload, such pictures should go blank and stop rendering. Lookups for the same record index should then get a fresh instance, and the blank one should be purged once nothing shows it.

Right now, drawing a tableau renders its scene and the picture inside it, but the device log shows no lights. Nothing in the render path seems to read the lighting operations in the tableau's block. The block already carries them: one operation for the sun, with a position register and three colour components, and one for a point light with the same shape. I want the tableau render to run the block, collect those requests, and hand them to the GPU as real light descriptions. A block that asks for none should still produce an empty light list.

For the values I will follow what the operands mean. Colours are given in hundredths, so 50, 100 and 150 become diffuse 0.5, 1.0 and 1.5. The sun is directional and points along the register frame's forward axis. Register 0 is the identity, which looks along +y. The point light sits 1000 units back along that direction, so it ends up at y = -1000, and its range is (r + g + b) times 10. With only red at 100, that range is 10. The sun comes first and the point light second, so the test can index them. I keep the conversion next to where the block is interpreted rather than in the device layer, because the device should only see finished light_desc values.

The reload problem matters more. Instances live in g_tableau_manager and keep a target texture taken from the material record's render_targets pool. If the table is released and rebuilt, a window that still holds a mesh pointing at that instance's material keeps sampling a texture that another instance may then take. Dropping every instance outright is the tempting fix, but a shown mesh still refers to it, so that would leave a dangling reference. So releasing the table should do four things. It detaches each instance's target and marks the texture unused. It clears the material's texture slot so the still-shown picture draws blank. It empties the record's render_targets. It also makes those instances unfindable, so that a later get_or_create_instance(1, 3) builds a new instance with a target of its own instead of reviving the blank one. The blank instance stays in the list only until purge_unused_instances finds that nothing shows it any more.

Edge cases: rendering the blank picture must not trigger a tableau render, since there is no target and no valid record behind it. The release should also cope with instances that are already unshown; in the test one window closes before the release and only one instance survives. The game menu picture test uses the tableau table too. The menu test resets g_tableau_materials and purges at the end, and that probably relies on this same cleanup behaving.

The tests should pin down the lit case with exact light kinds, colours, direction, position and range, plus an empty light list for an unlit tableau. For the release, they should check the instance count, the nulled target, the texture's in_use set to 0, the nulled material texture, the emptied pool, an unchanged render count when the blank mesh is drawn, a fresh and distinct instance with a target on the next lookup, and an empty instance list after purging.